The session store's fields are public and get read and changed from anywhere. The store should own its state, with callers going through its accessors. Auto-unlock should read the session key marker the way the store reads its other files, and a marker it cannot read right now should stay in place.

Today `remember_key` reads `s.vault_key` as a field, and `auto_unlock` uses the public `s.session_key_path` and `s.master_path` members. `auto_unlock` reads the marker with `read_file_text`, which gives either text or an error. The class is becoming a store whose state is its own, with private members behind accessors. So these uses switch to `vault_key()`, `session_key_path()` and `master_path()`. Other code that touched the fields directly still needs a look.

For the read, I want the same file reader the store uses, instead of a second path through `read_file_text`. It probably separates a missing file from one that exists but cannot be read, so the result has two layers: a `Result` holding an optional string. Every branch has to be handled. A read error returns false. A file that vanished after the `path_exists` check also returns false. Text with invalid UTF-8 is wiped and then returns false. In none of these cases is the marker deleted, because a transient failure should not cost the user the next auto-unlock. I'll say so in a comment. Tests should pin this down. An unreadable `session.key` should give false and leave the file on disk. Invalid UTF-8 should give false. A normal marker should still unlock as before.